The tree model currently holds state that belongs to the window showing it: the scroll origin and every display flag (rake connectors, coordinates, links, references, labels, both, keep architecture, label choice). The flowchart model does the same with its own flags. So reopening a file has to copy the flags back by hand, the document mirrors them to and from the model, and two views of one document cannot show it differently. Drawing should take its origin and display flags from the view, leaving the model as the document's content and layout only.

Today the drawing code reads the origin and the display flags from the Arbre. The tests show it: to switch between rake and direct connectors they set a.bTraceRateauArbrePrincipal, to pick annotations they set a.bPresenceReferences, bPresenceLibelles, bPresenceReferencesLibelles, bPresenceCoordonnees, bPresenceLiens and bChoixLibelles, and to scroll they set a.lTeteArbreX and a.lTeteArbreY. Even pixelDe, the test's copy of the layout formula, computes the pixel offset from a.lTeteArbreX and a.lTeteArbreY. DocumentArbre keeps the model in step with drapeauxAffichage and definirDrapeauxAffichage, and its ouvrir copies the flags from the old Arbre into the newly read one; DocumentLogigramme does the same for its flowchart.

That copying is the symptom. The flags and the origin describe how one window looks at the document, not the document itself, yet they live in the structure that reading a file replaces. Every field added to the model for display has to be remembered in three places, and a second view has nowhere to keep its own settings.

I move both out. The origin goes on the EtatVue, which already carries the zone size, zoom and window size, and the flags travel in the ContexteDessin handed to the drawing functions. The document's peindre passes the context through avecDrapeaux so the view's flags reach dessinerVueArbre and dessinerVueLogigramme. The tree's two specific flags are accessed as drapeau(d, CONTROLE_RATEAU) and CONTROLE_ARCHITECTURE, with those constants defined next to the Arbre. I could instead have kept the flags on the model and only stopped copying them on open, but that leaves the view unable to own them and keeps the mirror functions. calculerBarres now takes the EtatVue by non-const reference, probably because computing the scroll bars can also reset the origin, which now sits in the view.

In the tests the helpers gain the new inputs without disturbing existing callers: dessiner, peindreVue and memeImage take the flags with an empty default, and vueFenetre takes an origin after the zoom, defaulting to zero. pixelDe reads the origin from the view it is given. Where the old tests built the view and then moved the tree, the view becomes mutable and its origine.y steps instead, as in the loop over odd steps. memeImage has to hand the same flags both to the window's paint and to the full AFF_DessinerArbre paint, otherwise comparing the two images says nothing.

One edge case needs care: tests that pass no flags now draw with a default-constructed DrapeauxAffichage rather than the old Arbre defaults, which had rake, coordinates, links and labels on and references off. I still need to check those defaults match, or tests like the ones measuring paint cost or the very deep tree could quietly draw differently. The annotation test also sets parametres().affichageDe(...).bChoixLibelles alongside the flags' own bChoixLibelles; which one the drawing consults deserves a look so the side-by-side expectation stays meaningful.

The tests should pin down that rake versus direct connectors follow the flag in the context, that each annotation combination produces the same texts and box coordinates as before, that the visible-part paint still equals the full paint across zooms and scroll positions with the origin coming from the view, and that a pixel computed from the view's origin lands on the box drawn there, including at the far end of a very deep chain and in a long sibling chain.